Code outside the main window has no single way to ask about the session: whether the user is connected, to read or write a setting, to get the customers' additional field captions, to find the current database file, or to check an access right. It also cannot rely on the statement helpers using the logged-in user's connection rather than the shared one. Domain code and tests need these answers without widgets, and they must behave sensibly when no user is logged in: nothing connected, no rights, and settings kept only in "Zelvarino.ini".

Today the widget-free routines cover progress, dialogs, list lookups and statement helpers. `executarSQL` checks `ConexaoDados::compartilhada().conectado()` and builds a bare `TcustomDados`, so it always runs on the shared connection, even when the session's user owns a connection of its own. Anything wanting connection state, settings, rights or the database file probably reaches into `usuarioGlobal` directly and has to guard against it being null each time.

I'll declare the session routines here and implement each one as a thin forward to `usuarioGlobal`, with a fixed answer when there is no user. `bancoConectado` and `temAcesso` return false. `arquivoBancoAtual` returns empty. The two setters do nothing. `lerIniGlobal` and `gravarIniGlobal` fall back to an `IniFile` on `TUsuario::arquivoIni()`. I prefer one null-safe wrapper layer over scattering null checks, since tests can then run with no user at all. `tituloCampoAdicional` reads key "campo"+n in section "camposadicionais" and falls back to "Campo"+n. `obterGlobalInfo` copies the session user's database list onto globalInfo's user when the two users differ. That requires new setters on the user class for the list, the database text and the database file.

A private `conexaoDaSessao` returns the user's connection or null. `executarSQL` checks that connection if there is one, otherwise the shared one, and passes it to `TcustomDados`. `maximoDaColuna` gets the same connection, and probably the other statement helpers in this group should too. Tests should cover the no-user fallbacks: the ini round-trip, the default caption, `temAcesso` returning false, and `executarSQL` returning false when nothing is connected.